When a new game's map fails to load, the app still loads board graphics and starts the board over nothing. Likewise, loading a saved game from the end-of-game menu continues into the board when the chosen slot failed to read. In both cases the player should go back to the title screen instead of entering a broken board.

In title_cycle, a new game runs setup, shows the loading picture, and calls app_services.map_load(). The result is ignored, so board_load_graphics, stock_daily_update and intro_run all run on a map that may not exist. In end_game, END_LOAD_GAME returns to the title only when save_load_screen returns -1. A return of 0, which I take to mean a slot whose read failed, falls through to board_load_graphics as if a game were loaded. I will make map_load's failure `continue` the title loop, with a short stderr message. For END_LOAD_GAME, any result up to and including 0 goes back to the title. Using the existing title-loop continue is simpler than adding a separate error screen. app_reset also needs keyboard state cleared, probably so that key state left over from one test does not leak into the next.

Tests should check the order of calls. A failing map_load should be followed by title_run, with no board_load_graphics and no board_start. A row in the end-code table should cover a slot result of 0, giving free graphics, music stop, the save screen and then the title, the same path as -1.